The kick's reach asks the physics task for the ball on every step. Each time, it walks every body in the world to find the one whose id is "da_ball". In busy levels this is wasted work on a hot path. I want the ball remembered between looks, so repeated asks are cheap. It must still be correct after anything that could change which body is the ball: making or releasing bodies, renaming bridges, clearing the level, or loading a level. The remembered ball must always match what a full walk would find.

Today GetBallPhysicsObject walks the bodies from GetFirstBody, calling GetNextBody, and returns the first whose graphics bridge IsBall, or null. It holds no state. The kick's reach asks for the ball every step, so every step costs a full walk over every body. That is the cost I want to remove without changing the answer.

The obvious alternative is to set a pointer in CreateTheBallBody and clear it wherever bodies are removed. The code suggests that path, but it is fragile. The ball can also become or stop being the ball by a rename through SetId. It can arrive through a level read, where the id comes from the file. It can vanish in a Clear, or in RemoveBodiesWithId. Chasing every one of those sites is easy to get wrong. Instead I hang the cache on the two places that decide which body is found. SetGraphicsBridge changes which bridge a body holds, and SetId changes a bridge's id. Both bump a single counter, exposed as GetBridgeChangeCount. SetId must move out of the header into the source file so it can bump the counter.

The physics task keeps three mutable fields: the cached ball, the world it was found in, and the count at that look. If the world pointer and the count both match, it returns the cached ball. Otherwise it walks again and stops at the first match, so it still gives the same first-in-order answer as before. Then it records the world and the count. The method can stay const because the fields are mutable.

Edge cases need care. A body probably loses its bridge before it is destroyed, so a stale pointer never survives an unchanged count. I still need to check that every destruction path goes through SetGraphicsBridge. A file's id is probably read before its bridge is linked, and the linking bumps the count. I should confirm that too. A world made anew at the same address would fool the world check. But it would also have fresh bridges linked, which moves the count. A null cache result is remembered too, which is fine because making a ball links a bridge.

The test should run a sequence of changes and, after each, compare GetBallPhysicsObject with an independent walk for "da_ball". It should also check that GetBallPosition matches the body's position, and that a second ask returns the same ball. The sequence covers:
an empty level,
making the ball,
making another body,
a step,
releasing the ball,
renaming another body to the ball and back,
making a new ball and then a second ball (whichever a walk finds first, the cached look must find the same),
clearing the level,
loading a fixture level twice.